When veltrum-calc is asked for both a calculation sheet and a drawing, it writes the sheet before it checks the drawing. If the design cannot be drawn, or the second file cannot be written, the run fails but the sheet stays on disk. A failed run should leave no partial set of output files behind.

Today WriteSheetFile renders the sheet as plain text or self-contained HTML, depending on the path. It then opens an AtomicOutput, writes the bytes and commits them, all in one call. Because the write is tied to the rendering, the caller in CalculateOne has already put the sheet on disk before it calls WriteDrawingFile. That call is the one that can report the design as undrawable. I'm splitting the two jobs. RenderSheetFile will only return the bytes. The caller will collect every file in memory, check all of them, and write them at the end. The drawing side probably needs the same split, so that "cannot draw" surfaces before any file is written.

With the file write gone, this file no longer needs AtomicOutput.h. The open and write error messages move to wherever files are now committed. Atomic writes still can't give all-or-nothing across two files, so a failure on the second file should still say which earlier file was written. A test should run with a sheet path and an undrawable design, then confirm no sheet file exists and that the exit status is the bad-input one.